The address formatting code builds its results by gluing together temporary strings. Each call escapes a name or local part into a fresh string, then concatenates quotes, brackets and the address around it, so one result costs several allocations and copies. This matters because addresses are formatted for every recipient, both for display and for outgoing headers. The goal is to build each result directly into a single output string. The produced text must stay byte-for-byte the same: the same quoting and escaping, the same angle brackets, the same spacing between name and address.

Today `escapeQuoted` returns a new string with a backslash before every backslash and double quote. Every caller then wraps that result in double quotes through `operator+`. `displayAddressForm` builds `"<\"" + escaped + "\"" + domain + ">"` when the first character of the local part that is not an atom character is not a dot. Otherwise it builds local plus domain, in brackets only when `withName` is set. `TEMailAddressItem::Text` returns either the plain name or the quoted name, then a space and the address form. `HeaderForm` returns the quoted name or the output of `EncodeHeaderWords`, then " <address>". Each of these makes several short-lived strings.

Every use of `escapeQuoted` is immediately wrapped in quotes, so I'll replace it with an appender that writes the opening quote, the escaped text and the closing quote into a caller-supplied string. A helper that just reserved more space would still return a separate string that then gets copied. The trailing " <address>" in `HeaderForm` gets a small appender of its own.

In `displayAddressForm` I'll merge the two branches into one flow. Brackets are written when the local part needs quoting or `withName` is true, which keeps the old rule: a quoted local part is always bracketed, an unquoted one only with a name. An address without '@' gives empty local and domain views. `find_if` on an empty range returns end, so there is no quoting, and the result is empty or "<>" exactly as before. `Text` keeps its early return when the name is empty or equals the upper-cased address. In `HeaderForm`, the encoded-words branch assigns the encoded string and the quoted branch appends into an empty string, so both continue with the same suffix. The same idea runs through related code: line folding stops building temporary continuation lines, and the "%s" substitution for file error messages moves into one shared formatter. Those call sites are worth checking for identical output too.

Since this is meant to be behavior-preserving, tests should pin exact strings. Cover a local part with a space or quote, where the quoted form escapes backslashes and quotes and is always bracketed. Cover a dotted atom local part with and without a name. Cover a display name that is plain, one that needs quoting with embedded backslash and quote, and one that is empty or matches the upper-cased address. Cover a header form with a printable name versus a non-printable one that goes through encoded words, each ending in " <address>".